The applet test suite carries cases that repeat what other cases already check, which makes it slower to read and maintain without catching anything more. Prune the redundant cases in this test file so each remaining case earns its place, with no loss of real coverage.

The geometry test's data function has four rows: "free", "fixed width", "fixed height" and "both fixed". The two single-axis rows look like a subset of the others. "both fixed" already shows that a fixed width gives 510 and a fixed height gives 335 in one rectangle, and "free" shows that the unconstrained size is 520 by 340. I drop the two middle rows. The risk is code that handles width and height in one joined branch, so before I cut them I'll check that the sizing logic treats each axis on its own.

The renameChangesNameActionAndTitle slot checks name, title, action text, objectName and widget() after a rename. Those are probably covered by other tests of setup and the action, but I still need to look before deleting it. The sibling test files are being cut back the same way, so this fits that pass. After the cut, the remaining rows and slots should still build and pass as they are.